When an i28f chip never signals ready during a write, today's write does not stop. It moves on and sends program commands to every remaining byte, polling each one to the limit. On a full 0x20000-byte image this makes a dead chip hang for a very long time before failing, and it keeps sending commands to a chip that is still busy. A chip that stays busy on one byte should fail the write with the program-error result at once. The whole failure should take under a second.

Right now program_result polls status up to PROGRAM_POLL_LIMIT times. If ready never appears, it returns SR_PROGRAM_ERRORS, the same thing a byte the chip reports as failed returns. The caller in i28f_write ORs that into result and carries on with the next byte. It cannot tell "the chip said this byte failed" from "the chip never finished". So a never-ready chip costs the full poll budget for every byte, and each later byte gets a PROGRAM_SETUP while the chip is still busy. The existing unit test even pins this down by expecting 2 × 10,000 READ_STATUS writes for two bytes.

I'll make program_result return a std::optional and give std::nullopt on timeout. i28f_write can then set result to SR_PROGRAM_ERRORS and break before address_step. A reported failure still only ORs in its bits and the write continues. That keeps "one bad byte fails the whole write but not the rest", which other tests rely on. A sentinel value would also work, but it could clash with real status bits.

The unit test should expect exactly 10,000 status commands and one 0x40 program command for two bytes, and the same 0xFF and 0xC0 end state as before. A boundary test should show that ready on the final allowed read still counts as success. At the simulated-board level, a never-ready chip with a full image should return 0x18 in under a second of board time and leave memory at 0xFF.